Printing a source text to a PDF file fails outright when no working file can be made beside the chosen target, even though the target itself could be written. It should write the target directly instead. Each page's footer, the document name and "page N of M", must still carry the job's page number even where a long text is laid out in several parts. The header comments should also describe, accurately, how long texts are handled and what print() prints.

Today drawPages asks partialFileName for a working file beside the output file. If that comes back empty, it returns false before anything is drawn, so the whole print fails for a reason the user cannot see. I want that case to fall back to writing the target in place. The later clean-up, which restores the output name and calls replaceFile or removes the partial file, then has to key on whether a partial file exists, not on whether a target was set. Otherwise it would try to move an empty name over the real file.

The footer code sits inline in drawPages, right after drawPage. It uses a font and QFontMetricsF built once from the printer. The page index inside a part's document (partPage) is not the job's page number, because a long text is laid out in parts that each end on a page boundary. So I am giving drawPage both numbers: partPage positions the view window, and number goes into the footer. drawPage then draws the footer itself, with metrics taken from painter.device(). That keeps one page's drawing in one place, at the cost of building the font and metrics per page, which is cheap next to laying out the page. The header comments get updated to explain the layout in parts, to describe the Preparing stage as characters put on pages, and to say that print() honours pages picked on the printer.

Tests should check several things. A PDF target whose directory cannot take a working file is still written. Footers read "page N of M" continuously across a part boundary. A cancelled or failed job still removes its partial file.